Tests and fuzzers that run the stages in-process one run after another inherit state left over from the previous run: open file units, names given to units, a statement in progress, a half-built output record. Each in-process run should start from the same clean record layer that a fresh process gets. The program's own messages, such as refusals, should also name the program.

Today start_run() installs the signal handlers, connects the console units and registers close_all_at_exit. The exit hook sits in a file-local global inside the run-control code, and set_fatal_hook is declared separately in the failure-report header. Nothing puts the units, the statement state or the pending record back, so a second in-process run sees whatever the first one left. I will keep the layer's mutable state in one place, detail::layer(). The exit hook moves there, beside a program name. The hook declarations go into a shared hooks.hpp that both headers include. start_run now takes the program name, so main passes "zeplo1". An in-process harness sets the name with set_program_name() and never installs handlers.

reset() calls close_all() first. It then clears the record, resets the statement, unnames each unit and resets its input, and reconnects the console units. The hooks and the name stay as they are. A test should open and name a unit and leave a record half-written, then call reset(). It should check that the unit is closed and unnamed, the console works, and the hooks still fire.